The runtime header defines error codes for a failed open (an invalid name or specifier, a file that already exists, a name held by another unit) beside the unit and file-block settings. They should live in one place, so the header keeps only the layout limits and nothing drifts.

Right now, in namespace rt, the header defines the unit count, file block size, the longest open name, and the default console unit. It also defines three open error numbers: kErrInvalidOpen as 58, kErrConnected as 59 and kErrExists as 61. These are error codes, not layout limits. Keeping them here risks a second definition of the same numbers drifting apart. I plan to remove the three constants and cut the comment down to the name-length limit. kNameMax, kUnitSlots, kFileBlockSize and kDefaultUnit stay unchanged.

Whatever code uses these names must now get them from wherever the error codes are meant to live. That is probably an error-code header, but I still need to check every use and any include that reached them through this header. The values must stay the same: 58, 59 and 61. A test should open a name longer than kNameMax, an existing file, and a name another unit holds, and check that each returns the same error number as before.